Two ribbon tests, the two-monitor one and the single-screen red-curve one, each carry their own copy of the same steps. They choose Ribbon with the pointer at the start, stop the panel's timer and tick once at each later point. Then they map the expected frame's fitted trail into screen-space vertices. The copies can drift apart, and every new trail test would paste them a third time. I want these steps written once in the shared trail-test harness and used by both tests, with the same behaviour.

Today the two-monitor test clicks IDC_RRIBBON and asserts that the ribbon is shown at CentredOrigin of the start. It asserts that StopPanelTimer succeeds, then for each later point moves the pointer and sends WM_TIMER with IDT_FOLLOW to the panel. After that it builds the vertex list: it takes RectOf the ribbon, calls MapTrailToSurface with frame.fitted and frame.halves.vertex, and offsets each surface point by frame.origin. The single-screen ribbon test repeats the same sequence with its own points. I'll move both sequences into the trail_expectations harness as two functions. The first drives the trail and returns false as soon as a step fails, so each caller wraps it in a single ASSERT_TRUE. The second returns the on-screen vertices.

The cost of returning a bool is that a failure no longer says which step broke, whether the ribbon wasn't shown, the timer wasn't stopped or a pointer move failed. I think that is acceptable for a harness helper. Returning early on the first failure keeps the old behaviour of stopping there. The harness header now needs tuvo_process.h and <vector>. The .cpp needs overlay_timer.h for IDT_FOLLOW and resource.h for IDC_RRIBBON. This test file then no longer needs overlay_timer.h. It still includes resource.h, probably for other IDs. The red-curve test still uses RectOf for its corner checks, so its own `r` stays. Both tests should pass exactly as before, because the expected frame and the vertex arithmetic are unchanged.